A scale set to date/time labels currently draws only its caption and base line. It shows no ticks and no labels, so a date axis is useless. Date/time scales should lay out real ticks: a clock label on each long tick, a date line beneath it, and the usual tick events. Upright scales should work too.

Today LayOutTicks gives up on ftDateTime. It sets Kind to tlDateTime and returns empty Ticks and TickList, so DrawAxis has nothing to draw and no tick events go out. I mean to add a dedicated date/time layout that LayOutTicks calls for ftDateTime, before the finiteness check, so that out-of-calendar or infinite bounds get a message and are not silently dropped. DrawAxis already treats tlDateTime as label-first. So for each labelled long tick it should draw the clock text, then the tick's date line under it, and only then report the tick.

In this events test I want to pin down that ordering. I use 1 January 2000 from 06:00 to 18:00 with MinTicks 2. That should give three ticks at 6-hour steps, each labelled and then reported. There should be four texts, and the second one, "01-Jan-2000", should follow the first clock label. Switching to sctYR should still give six events, which covers the vertical path, where label height is no longer taken from "0".